The control tool has no way to steer the simulated GPU's power draw. Its share always follows the system load, so scenarios that need a heavy or idle GPU cannot be staged. I want a command that pins the GPU's draw in watts while the machine is awake, or puts it back to automatic.

The ctl subcommands each build a JSON request with an "op" field and send it to the server. The setter helper covers plain numeric settings such as load, temperature and speed. GPU draw is different because it needs two forms: a fixed wattage, or "auto", which returns to the default of 15 % of the system load. So I can't reuse setter here. I'll write a dedicated set-gpu-load subcommand. It takes a single required string, validated as either a number or the literal "auto". In the callback it becomes either {"op":"set-gpu-load","auto":true} or {"op":"set-gpu-load","watts":…}. Converting with std::stod is fine because the check has already rejected anything else.

On the server side the request goes to the machine's EnergyModel handle before the general machine handler, and the energy model probably has to accept this op. A test should check that set-gpu-load 12 fixes the reported draw, that auto restores the load-based share, and that a non-numeric argument other than auto is refused.